The simulated module always streams each line as its own write. A real USB serial adapter hands over several milliseconds' worth of lines in one piece. Because of this, the window's handling of bursty input is never exercised in tests or soak runs. I want a way to make the simulator deliver the lines due over a given interval as a single write. This should work both from its command line and from code. The current one-write-per-line behaviour stays the default.

Today startStream takes a rate and a line length. With a positive rate, it runs m_streamTimer at 1000/rate ms, bounded to 1–50. On each tick, streamTick emits the due lines the pty can take through output(bytes, true). That flag pushes m_queuedTotal onto m_streamEnds, so each streamed line is counted once it is actually written. To batch lines, I add a chunk interval, stored as m_streamChunk and defaulting to 0. When it is set, the timer fires every chunk ms, and the due lines are concatenated into one buffer that goes out in a single output call. Simply calling output once per line in a loop would not work. The lines would still become separate writes to the pty, and the point is one write.

Batching breaks the bookkeeping, because one buffer now holds several line ends. So output's bool becomes a count of stream lines. Since every line has m_streamLength bytes, it can push each line's end offset, working back from the buffer's end. Split mode keeps the per-line path, since it trickles bytes anyway. The chunk loop still stops when the backlog plus the chunk so far reaches maxBacklog, or when the peer is gone. An empty chunk is harmless, because output ignores empty bytes.

The soak tool needs a chunk option, and modsim's main gets a --chunk option as well. A test should check that streamedLines matches the lines received in chunked mode.